After changing key bindings, the game sometimes reports that settings were not saved, or that bindings were lost, even though the write reaches the disk. The read-back check can race the background writer. Saved keys should be reported as saved, and only keys still pending should be excluded.

Both write_settings and object0::keep_bound reopen the settings file with FS_ini_open, only then ask engine::ini_held() whether writes are still pending, and then compare each key with FS_ini_read_real. That order allows a false report. The read can catch the file while the writer is still busy, and the later ini_held() call can then see the writer already finished and return false. The stale read is then counted as a key that did not stick, or as a lost binding. My understanding is that ini_held() waits until the writer has tried the pending keys before it answers. So I ask it first in both functions. After that, the read reflects what the disk holds, or it covers keys that are still held, which are never counted as read back anyway.

I considered asking ini_held() a second time after the read, but that would not make the earlier read any less stale. Moving the single call ahead of the open is enough. The loops and comparisons stay as they are. A test should have a write land between the old read and the old held query, and then confirm that neither function reports that key as missing. A held write should still not count as confirmed.